This header's function declarations are wrapped at a narrower width than the rest of the project now uses. The adapter and device-creation declarations on the Direct3D class break across lines where they no longer need to. Nearby files are being brought to one formatting style at the same time, so this header sticks out and keeps producing noise in diffs whenever someone runs the formatter. I want the file laid out exactly as the project's formatter produces it under the current settings, with no change at all to any signature or behaviour.

The class declares `GetAdapterIdentifier`, `EnumAdapterModes`, `CreateDevice`, `CreateDeviceEx` and the private `CreateDeviceCommon`. Their parameter lists are split over two to four lines at a fairly short column. Under the wider limit the project now formats to, most of them fit on one line or need fewer continuation lines. The other files changing alongside this one get the same treatment: lambdas rewrapped, braces placed per the configured style, aligned trailing comments realigned. That points to a formatter pass over the tree rather than anything specific to this header.

I'll run the formatter on the file rather than edit it by hand, so the result matches what it produces everywhere else. `GetAdapterIdentifier` and `EnumAdapterModes` each collapse onto a single line. `CreateDevice` and `CreateDeviceEx` still need a continuation, but they pack more parameters onto the first line, and `CreateDeviceEx` keeps its trailing `device` parameter on a third line because it still overflows. `CreateDeviceCommon` keeps its first two lines as they are and only merges its last two.

The doc comments above `CreateDevice` and `CreateDeviceEx` are not rewrapped, and the access specifiers and the `extended_` member are left as they are. Nothing about parameter names, types, order, const-ness or default arguments may move. A signature-level change would ripple into the implementation and callers, such as the graphics-mode preference code that calls `GetAdapterModeCount` and `EnumAdapterModes`, which is exactly what this should avoid.

There is no behaviour to test. What matters is that the project still builds with identical declarations. The useful check is that running the formatter again over this header leaves it unchanged, so it stays in step with the rest of the tree.